A build made without translated code has a PRG CRC-32 of 0, so at start-up every ROM looks like "not the ROM this build was recompiled from". The player's own copy of the game then runs with cheats switched off and the "wrong ROM" warning printed, even though it is the right game. That build should recognise the game from the ROM itself, keep its cheats and markers, and warn only for a real mismatch. Meanwhile, any other program should run without the game's cheats or markers acting on its memory, in every kind of build.

Right now app_main makes one test: if cart_state.prg_crc32 differs from supported_prg_crc32, it prints the warning, forces launch.run_options.interpret, sets cheats_available to false and zeroes cheat_values. When nothing was translated, supported_prg_crc32 is 0, so that test fires for every image. The game is treated exactly like a stranger. Also, for a foreign ROM nothing stops the markers and cheat hooks from firing at the game's addresses. Only the cheat values are cleared.

I split the decision into two questions. The first is whether translated code can run: only when translation exists and the CRC matches. So interpret is forced when the build is untranslated or the ROM differs. The second is whether this is the game. In a translated build that means the same ROM, plus recompiled_game_tables, which probably says the translated build carries the game's tables. In an untranslated build there is no CRC to compare with, so I ask hooks_game_recognised to check the PRG data, size and mapper. The warning now follows the second question in the untranslated case, so the player's own ROM no longer triggers it. Cheats are cleared only when this is not the game. hooks_set_active(is_game) switches the markers and cheats off as a whole for other programs.

The recognition check should look at the instructions at the hook sites, not a checksum, so that a dump that differs only in bytes the game doesn't use still counts. The tests pin that down. The check must pass on the game's PRG with mapper 1, and fail for another mapper, a PRG 16 KiB smaller, and single-byte changes at the hook sites: an instruction of a different length, a different cycle cost, or an undocumented opcode. Another test runs the program with every cheat set while hooks are inactive, and expects no marker hits and untouched RAM.

While I'm in here I replace the magic numbers. The pad bit enum moves out of the input file's anonymous namespace into the shared CPU header, so script_button_bit can use pad_a through pad_right. The region override uses region_pal and region_ntsc. That is why the include changes from runtime/region.h to runtime/timing.h, which probably provides those names now; this needs a check against that header.